Signature class codes are defined twice. The key-ring rules have their own header enum for the certification, binding and revocation classes. The verifier keeps private constants for the binary and text document classes. Each code should be defined once, in one shared place, so both sides read the same values and cannot drift apart.

Right now the RFC 4880 5.2.1 class codes live in two places. A header used by the key-ring rules carries an enum running from SIG_CLASS_CERT_GENERIC (0x10) to SIG_CLASS_CERT_REVOCATION (0x30). The verifier declares its own kSigClassBinary = 0x00 and kSigClassText = 0x01 as file-local constexprs. The verifier is also dropping its private cursor helpers for a shared packet walker, so this is a good moment to stop duplicating constants too.

I plan to move the whole set into the common header, next to the usage flags and the signature subpacket types. Document classes come first and key signatures after. I will keep the existing SIG_CLASS_ names and their values unchanged. I then delete the key-ring enum and switch the verifier over to SIG_CLASS_BINARY and SIG_CLASS_TEXT. Two things still need a look: that every user of the old enum already includes the common header, and that nothing else defines these names. A test should check that binary and text documents still verify, and that certifications, bindings and revocations are still sorted by their class.